Deleting an entry from the day list picks it by the text shown on the line. When two entries on the same day read alike, the wrong one can be removed. Deletion should remove exactly the entry the user selected, and the delete benchmark should locate that entry the same way.

In its untimed setup, the DeleteEntryAt benchmark selects row 0 of the day list and takes its text. It then scans every entry and keeps the last row that belongs to the day list for the selected date, person and tab and whose DayListLine equals that text. This copies the old matching in DayLog::DeleteEntryAt. Deletion now works differently: each day list line stores a DayListItem holding the entry's cells and its row. DeleteEntryAt reads that item from SelectedData and finds the entry with FindEntry. The benchmark's text scan no longer matches what is being timed.

I will have the setup read the DayListItem from SelectedData and call FindEntry with its entry and row. To do that I need to include store/changes.h. The removed row snapshot and the timed call to DeleteEntryAt(1) stay as they are. One edge case: if the row has moved, FindEntry falls back to the last row holding the same cells. The property checks elsewhere test that FindEntry with row 0 agrees with a scan from the end.